The receive parser for the analyzer's serial frames lives inside the link class today. FramedLink holds the parser state, type, length and payload buffer, and AnalyzerLink runs the state machine. Because of that, the framing protocol cannot be exercised or reused without a whole link, its events and a scan list. The framing and message-format code also sits in the link layer with its own copies of limits such as the maximum payload. The protocol handling should stand on its own, independent of the link. The link should keep its current behaviour and keep exposing the parser state to the reader thread.

Right now FramedLink owns a ParserState enum, the state, rxType, rxLength and a fixed array of MaxPayload bytes. The array is kept zero beyond rxLength. AnalyzerLink::parse and append run the transitions over those fields and call handleMessage when the escape byte is followed by frame::End. That ties the frame parser to a class that also needs LinkEvents, a SharedRecordList and a sink. It also forces the tests to subclass the link just to watch deliveries and check that the buffer stays zeroed. MaxFrame and MaxPayload are mirrored on FramedLink, so other code such as the fuzz harness reaches through the link for protocol limits.

I'll move the parser into its own FrameParser under the protocol directory, next to the frame codec and the message definitions. FramedLink then holds one m_parser member. setParserState and parserState become thin forwards, so the reader thread still sets Reset before its first parse. I won't keep MaxFrame and MaxPayload as aliases on FramedLink. Callers should use frame::MaxFrame and frame::MaxPayload directly, so the fuzzer's framed-check and payload clamp have to switch over. The sendMessage comment should name frame::MaxFrame. The header no longer needs <array> or FrameCodec.h, but it does need FrameParser.h, which probably also carries the ParserState enum, since the header's accessors still use it.

The behaviour has to carry over exactly. That covers the TypeEscape skip after a type of 0x11 and the escaped lead. It covers the reset that still returns 1 when a read times out inside Escape, and dropping an oversized payload whole. It also covers the buffer being cleared on Reset and the Delivered state. AnalyzerLink::parse should only drive the parser and hand deliveries to handleMessage. The state-machine tests probably belong with the new parser. The link tests should keep checking that whole frames from the reader reach the handlers and that the reader's Reset contract still holds.